The firmware demo cannot run a camera headset's update to its end. For the 0x3020 headset, the server folder gets a plain DFU file, but the updater now expects that headset's image to carry two parts and rejects anything else as corrupted. The demo unit for any model with a camera on its card also gets no camera. So the card stage has nothing to receive the camera's part or show a new version. I want the demo to serve each camera model the image it expects and to give the demo unit its camera, so the whole camera road can be tried by hand.

Today OfferNewerFirmware writes the offered image only when it is missing. It picks between two kinds: the loader's image from UpdateLoaderImage when HasUpdateLoader holds, and otherwise ChipFirmwareFile with the packed version. wWinMain adds the demo unit, installs an update loader where the model has one, and installs a second-device loader for two-channel loader models. Nothing in it knows about cameras. The updater dialog now splits a 0x3020 image with SplitCameraHeadsetImage and fails the job when that split fails. After the restart it moves the camera part to the card. For 0x3020 the demo would therefore hand over a file the dialog refuses, and no camera model would have a camera for the card stage to reach.

I'll pull the choice of image into one small helper, DemoImage, and give it a third case between the two it has. For 0x3020 it returns CameraHeadsetImage built from the name, the packed version and CardCameraFirmware for the model. I keep HasUpdateLoader first on purpose. The loader image for a single-channel part-receiver model with a card camera now carries the camera's part as its own section, so those models need no special case here. One helper also keeps the ternary from growing into a nested expression inside the WriteFileBytes call. I match 0x3020 by number, as the dialog does, rather than by HasCardCamera. Whether other camera models really take the loader road is an inference and still needs a check against the loader model list.

In wWinMain I install the camera right after the update loader, whenever HasCardCamera holds for the model. I build it with CardCameraOf over the same "demo-card" folder the unit uses and the same CardCameraFirmware, so the card and the served image agree on the camera's version. The 0x3020 case hangs on HasCardCamera being true for 0x3020 itself, which I still need to confirm. Models without a camera keep exactly today's path. One edge case: the image is written only when missing, so a server folder left over from an earlier run still holds the old DFU file for 0x3020. It will fail the split until that file is deleted.

A test should pin down that the image written for 0x3020 splits cleanly into its two parts. It should check that a loader camera model's image carries the card section, and that a non-camera model gets byte-for-byte the same file as before. After a run, the card camera in the demo-card folder should show the offered version.